The three built-in texture environment objects for replace, modulate and add/subtract are written out as three separate classes with identical interfaces. Their header comments use bare mode numbers (0, 1, 2 and 3) where the SGL mode names belong. A new fused span path needs to recognise exactly these built-in objects by type, and tests need to check which object serves which key. Neither should depend on three unrelated class names. The header should describe the objects by the SGL modes they serve. The existing TexEnvReplaceOp, TexEnvModulateOp and TexEnvAddSubtractOp names must keep working.

Today the header declares TexEnvReplaceOp, TexEnvModulateOp and TexEnvAddSubtractOp as three final classes deriving from TexEnvFragmentOp. Each overrides enumerateKeys, combine and combineConstant with the same signatures. Only the comments separate them, and those refer to "Mode 0", "Mode 1" and "Modes 2 and 3" as plain numbers. The fused span chooser will check with isExactly whether the entry for rc.texEnvMode is one of these built-ins. It compares typeid addresses, so it needs the exact final types. Keeping three copies of one interface invites drift, for example one class gaining an override the others lack.

I'll fold them into one final class template, TexEnvOp, parameterised by the first SGL mode each object serves: SGL_REPLACE, SGL_MODULATE and SGL_ADD. The add/subtract object serves SGL_SUBTRACT as well, which its comment will say. The old names become aliases, so the chooser, the tables and the tests compile unchanged. Each instantiation is still a distinct final type, so typeid comparison keeps working. The header now includes render/sgl.h for the mode constants. I'm keeping the per-mode behaviour in the template parameter rather than in a runtime field. A single non-template class with a stored mode would give all three objects the same typeid, and the exact-type check could then no longer tell them apart. The member definitions stay out of the header. Explicit instantiation declarations for the three modes mark them as instantiated in texenv_ops.cpp, and that file needs the matching explicit instantiation definitions. Its per-mode bodies probably become specialisations or if-constexpr branches on FirstMode.

On tests: the old test counted entries with dynamic_cast and assumed install order. A better test rebuilds the expected table by replaying each installed object's enumerateKeys and letting the object installed last win a key. It should confirm that the add/subtract object covers both of its modes. The existing combine test for modulate, add/subtract and replace, including replace copying rejected pixels, still needs to pass.